When the generator cannot write a Perl script (disk full, folder read-only), it returns false and nobody learns which file failed or why. It should report the script's path and the system's reason, so the run can end as a clear internal error.

Right now, `construct_perl` opens the script in "w" or "a" mode and returns false silently if `fopen` fails. It ignores the result of `fputs` and returns whatever `fflush` gives. The `fclose` done by the `unique_ptr` deleter is also never checked, so an error that only shows up on close is lost. No failure names the file. A common message for files that cannot be written, taking a path and a reason, is being added alongside, and `write_file` and the power scripts are being changed the same way.

I'll treat a null stream, a negative `fputs` and a nonzero `fclose(stream.release())` as one failure. On that failure I post `PGMD_COMMON_FILE_NOT_WRITTEN` with `script.str()` and `strerror(errno)`. Closing explicitly replaces the `fflush`, because `fclose` flushes and reports late write errors itself. Releasing the pointer first keeps the deleter from closing the stream a second time. The short-circuit order means errno comes from whichever call failed first. I still need to check whether `fputs` always sets errno, since the reason could otherwise be stale. A test should point the script at a place that cannot be opened. It should check that the function returns false and that the message names the path and the reason.